The XML entity decoder carries its own hand-written character classification for decimal and hex digits in numeric character references. That duplicates logic the project's shared text utilities already provide. Reuse the shared helpers so digit handling stays consistent across the codebase, with entity decoding behaviour unchanged.

Today `digitValue` in the r_xml anonymous namespace classifies characters by hand. It accepts '0'–'9' always. When `hex` is set it also accepts 'a'–'f' and 'A'–'F' and maps them to 10–15. Anything else gives -1. The numeric-reference parser for the body after "&#" relies on this. The r_text utilities already offer `hexDigitValue` and `isDigit`, so I want to delegate to them: in hex mode return `hexDigitValue(c)`, otherwise return `c - '0'` when `isDigit(c)` holds, else -1. This needs the r_textutil.h include.

The behaviour has to match exactly. I still need to check that `hexDigitValue` returns -1 for non-hex characters rather than some other sentinel. I also need to check that it accepts both letter cases, and that `isDigit` is plain ASCII and not locale-aware. Tests should pin down "&#65;", "&#x41;", "&#X4a;", mixed case, and rejection of 'g' in hex and of 'a' in decimal.